The sample catalogue has no search word that yields a known multi-page result, so tests and the tour cannot drive paged search results, such as page order and held replies. We need a fixed word that matches exactly three pages of 30 under "all" and two under "film", so that paging behaviour can be exercised and checked.

Today Catalogue::search matches a needle against a video's title (case-insensitive contains), its director, or its actors. The catalogue is generated, and I cannot steer titles or actor lists to produce a chosen match count without disturbing other tests that rely on them. So I am giving CatalogueVideo a separate list of search words. In buildVideos, every film gets the word, plus every video whose serial is divisible by 5, which the build comment counts as 64. That gives three pages of 30 under "all" and two under "film". The word comes from one static on Catalogue, which the sample service returns, but the tour's search-results screen spells out the same word itself.

Keyword matching is exact, like director and actors, not a substring match. Otherwise, a partial word could change counts elsewhere. A test should pin the counts: 64 under "all" (pages of 30, 30 and 4) and the two-page split under "film". If titles or serials change later, those numbers need a fresh check.